Filling the reference-selection grid reads the stock column of a sorted recordset view one cell at a time. The sorted order scatters those reads across the column, so on large recordsets the filter is slow. The view needs a way to read a numeric column over a run of view rows in one call, stopping at the first row that is not a plain number.

Today the view offers number(row, field), which the fill calls once per row inside keepRows, plus a separate prefetch(row, fields) hint. A sorted view maps each view row through rows_ to a storage row, so consecutive view rows land in arbitrary places in the column, and the per-call overhead adds up. I am adding a bulk read: numbers(field, first, count, out). It returns how many values it wrote and stops at the first null, or at a row past data_->rowCount(), so the caller can handle that row the slow way and resume after it. Bad arguments, meaning no data, a negative first, or a field out of range, return 0. count is clamped to rowCount() - first, and the return is never negative.

For a Double column I read the column directly and prefetch the storage row kAhead = 8 view rows ahead, because no hardware prefetcher can predict the permuted order. For other kinds I fall back to number(), so conversions stay identical. The filtering in frmRefSelect::FillGrid changes to use this. Tests should check that the bulk read matches number() row for row, including a null in the middle, reads that run to the end of the view, and a non-Double column.